The settings file can turn on the ink box and the Ghostscript check, but it cannot ask for the two new extras: a PDF of the job and a preview picture. Someone who works from a settings file rather than the batch converter's options has no way to get them. I want a PDF line that switches the PDF on or off, and a PREVIEW line that takes the usual resolution, a resolution in dpi, or off. Values it cannot use should change nothing and report nothing.

Today SettingsLine::apply handles INKBOX and VERIFY by accepting only 0 or 1 through within, and JobSettings has no field for either extra. I am adding a bool pdf and an int16 preview to JobSettings, with 0 meaning no picture. The default resolution and the range go into constants in the same header, so the settings file and the converter's --preview[=DPI] share one definition. PDF follows the INKBOX pattern. For PREVIEW I use one key with two readings instead of a separate resolution key, which matches the single command-line option. 0 or 1 means off or the usual 100 dpi, and anything from 10 to 600 is taken as dpi. The two ranges do not overlap, so the two within checks cannot both apply. Values 2 to 9, and anything above 600, leave the setting as it is.

In the test, stateOf has to print pdf and preview so the cases can see them. The cases need to establish that PREVIEW = 1 gives preview=100, and that 600 is kept while a later 9 and 601 leave it at 600 with messages=0. They also need to show that 0 turns off an earlier 150, and that PDF = 2 is ignored, so pdf stays 0. Whether the PDF and the picture actually get written is for the Ghostscript tests, not this one.